The row run-length encoder has no test showing that a run ends exactly where the colour changes, at every position in a row. A split near a word-sized chunk boundary could produce wrong or extra runs without anyone noticing. I want this checked byte for byte.

The existing round-trip test, RoundTripsPicturesOfEveryRunShape, only proves that decoding gives back the picture. An encoding that cuts one run into two, or moves a boundary by one pixel and makes up for it later, could still decode correctly. EncodeRow probably scans pixels in word-sized chunks, so the risky cases are a colour change at the start, middle or end of a chunk. I am checking that rather than trusting it, and whether EncodeRow itself needs a fix depends on what the new test turns up.

The test compares exact bytes against RunCode output. It covers every row width from 1 to 24, which is three words, and every split point. The first split pixels are colour 4 and the rest are colour 0. The expected bytes are the colour-4 run, then the colour-0 run only when split is less than width, then the 0,0 terminator. When split equals width, the row must come out as a single run. Putting the width and split in the failure message identifies which case broke.